The tutor whiteboard keeps its stroke records in three places: the history replayed from the server, the live strokes that arrive before that history has loaded, and the per-canvas lists that are drawn. Code that is not on the main thread now needs to read these lists. Today the accessors hand out references to plain lists that the main thread keeps changing, so such a read can race with an append or a clear. The lists should be readable from any thread, and callers should get a consistent copy. Whiteboard drawing and history-replay behaviour must stay exactly as it is.

Today `RecordList` is a plain `QList<Record>`. `m_wbCacheDrawArray` collects records from the server's cache endpoint through `setDrawDataWithMsg`. `m_wbTempDrawArray` holds live and own strokes while `m_isCacheCompleted` is false. `m_drawDataDic` maps a canvas id string to the records drawn on that canvas. The header's `wbCacheDrawArray()` and `wbTempDrawArray()` return `const RecordList &` into members that `fetchCacheDataWithTutorid`, `drawByMessage`, `onSendLine` and `applyHistory` keep appending to and clearing. A caller on another thread would hold a live reference to a container that is being mutated, with no synchronisation at all.

I plan to make `RecordList` the locking array from `shell/util/ZDRSafeMutableArray.h`. The header comment will say that the lock is uncontended on the main thread. The public accessors will return `QList<Record>` snapshots made with `toList()`, never references. One alternative is to keep `QList` and put a single mutex in the controller. That would mean every path in this file has to remember to take it, including the `applyHistory` loops and `addDrawDataToCacheDic`, and a missed lock would be a silent race. Pushing the lock into the container type makes each append, clear and copy atomic without extra discipline. The cost is that the call sites move to the array's own API: `addObject` in place of `append`, `removeAllObjects` in place of `clear`, and `removeObjectAtIndex` in place of iterator erase. `viewDidLoad` also needs its two `clear()` calls on these arrays switched to `removeAllObjects`.

I want every iteration to run over `toList()` snapshots rather than over the container itself. That covers the replay loop over cache then temp, the failure path that folds temp strokes into the cache, `drawCanvas`, and the final draw of the current canvas. Iterating a snapshot means the lock is never held while `drawWithData` or `addDrawDataToCacheDic` runs, so a reentrant call cannot deadlock. It also means that a record appended during a loop cannot invalidate the loop. The loops still see the records in insertion order, so cache-then-temp ordering and the last-positive-`canvasId`-wins rule in `applyHistory` do not change.

The subtle part is `addDrawDataToCacheDic` for `"image"` records. Only one image may live on a canvas, so the old one has to be found and dropped before the new record is appended. I can't erase through an iterator into a locked container. Instead I find the index in a snapshot and call `removeObjectAtIndex`. The find and the removal are two separate locked steps, so the index is only valid if nothing else mutates that canvas list in between. I expect all writers to be on the main thread, so that should hold, but I still need to confirm it. The same goes for `m_drawDataDic` itself. It is still a `QHash`, and `cachedRecords` reads it from whatever thread calls it. The hash needs a look before I treat that path as settled. `m_drawDataDic.value(...)` also copies a `RecordList`, so the array type's copy behaviour needs checking.

Edge cases I keep in mind: a replay after reconnect must still empty the cache array first. The failure branch must still move temp strokes into the dictionary, empty the temp array, redraw, and mark the cache complete. A record with `canvasId` of 0 or below must still be skipped by `addDrawDataToCacheDic` and must not change `m_canvasId`.

A test should do three things. First, feed history and live records and check that each canvas list holds them in order with at most one image, the newest. Second, check that the temp array ends empty after both the success and the failure branches of `applyHistory`. Third, read `wbTempDrawArray()` and `cachedRecords()` from a worker thread while the main thread keeps calling `onSendLine`, so that the snapshots never tear or crash.